When a set loads with many plug-in states that cannot be restored, the window's note lists every failure, joined by semicolons. With hundreds of missing plug-ins, that note cannot be read. The window should name only the first few failures and count the rest. The log should still name each failure on its own line, so no detail is lost.

Right now `listed` joins every item with "; ", so the set-problem text grows with each failed restore and has no limit. I want to cap it at five entries and then add "and N more", where N is items.size() minus five. I put the cap inside `listed` rather than in each caller because the comment above it says the log names each item on a line of its own. The per-item log message has to keep naming everything on separate lines. That message is "Quor Rack: plugin state not restored for track N, voice (old name): reason". I still need to check that the log side really writes one line per item and doesn't go through the capped list. The edges are exactly five items, which should show no "more" suffix, and six or more items.

The existing test in SetActions builds kCases failures. I'll wrap the load in a LogCapture. Then I'll require "; and 1 more." in setProblem. That implies six cases, so kCases should be confirmed as six. For each track, the test checks that its reason appears in the window only when t < 5. It also checks that every track's line, including the old state name, appears in the captured log.